The Settings page depends on the main window acting as a host and also needs the serial port passed in separately. Choosing a port makes the page send its own "ID" and "SU" requests with a pause between them. The page should depend on the instrument alone and leave identification to it, so that the page can be built and tested without the window.

Right now SettingsPage takes a PanelHost (the main window, TForm1) and a TSerialPortNG separately. CBPortChange sets the comm port, activates it, emits portChosen, then calls m_host.CommsRequest("ID"), sleeps 100 ms on appClock and calls CommsRequest("SU"). That sequence is the instrument's business. Repeating it in the page means it can drift from the window's own reconnect path, which is probably the "ID" and "SU" linkBack as well. TForm1 is giving up the PanelHost role and owning an Instrument object instead, and every page but the Diagnostic page, which still gets only the port, is being handed that object.

I'll have the constructor take only Instrument& and derive m_port from instrument.port(). That drops the separate port parameter, so the two can no longer disagree. I'm also marking it explicit now that it's a single-reference constructor. CBPortChange then calls m_instrument.identify(). The Clock include may become unused here and still needs a look. The construction in buildPages has to change to match. A test should pin down that a port change opens the chosen port and that identify sends "ID" and then "SU".